When the pointer rests on a button in the video status view's control bar, such as the one that makes the window larger, its help text should appear just below the button in a small window of its own. That way it stays readable even though the cat view is small, and it does not cover the controls. It should show the button's label ("Larger" for that button) and close again once the pointer moves off the button. There should also be a picture of it alongside the other captured screens, so its look can be checked.

The control-bar buttons in VideoStatusView already have a hover highlight that waits for the pointer to rest, and toolbarHighlightWaitsForThePointerToRest covers that. Nothing checks where a button's help text goes or what it says. My guess is that the help is currently drawn inside the view's own scene. That would let the small window's edges clip it, and it would sit over the controls. I still need to look at the QML to confirm that before I change anything.

Drawing the text as an item inside the view's scene can't get past the window bounds. So I want the help in a separate top-level window of type Qt::ToolTip, placed from the button's bottom edge after mapping it to global coordinates. The test can then find it without any object lookup: it searches QGuiApplication::topLevelWindows for a visible ToolTip window and reads the text of an item named "helpText" from that window's content item. I pick "helpText" as the object name for the label so the test has something stable to query.

The test hovers the controls and then the centre of largerButton. It waits with QTRY_VERIFY, because the help probably appears only after a delay. It checks that the text reads "Larger". It also checks that the tip window's y is at or below the button's bottom in global coordinates, which is the important guarantee. Then it moves the mouse to another spot and waits for the tip to hide.

An edge case is the button sitting near the bottom of the screen. I only assert "at or below" and leave any flipping unspecified. In pictures() I hover the same button, wait 800 ms, and save any visible ToolTip window as "help-text". Then the click that opens the skin popover runs as before.